Every row of the display list carries a string sort key. That key is empty in file and thread order, and in the sorted orders it is a copy of the subject, author or date plus the number, but nothing reads it once the sort is done. An area of 100,000 messages pays for that in memory. The display list should hold only the message per row, and the sort order and tie-breaks should stay exactly as they are.

Today DisplayEntry holds a key string and a TMsg pointer. FileOrder and the thread builder push an empty string for each row. SortedOrder builds, for each message, both the raw key (subject, author or date, then Number8 of the number) and its SjisUpper-folded copy in an Item. It sorts on the folded key, then moves the raw key into the output row. So the list keeps, for every row, a key that only mattered during the sort. I want the key to live only inside SortedOrder: Item keeps just the folded string and the index, and each output row is just the message. Making the key a member that some orders leave empty would still cost the string object in every row, so dropping the field outright is cleaner. The folded string is what the comparison uses, so I build it straight from the key and stop storing the original.

Dropping the field breaks every aggregate initialiser that names it: TGrp::AddCopy, the list-box test that inserts an entry with a null message, the test fixture that fills area->display, and the test that read d[2].key. Probably other code reads .key too, and that needs a search. The test should stop checking the key and instead pin the order itself. Messages 10 and 9 with the same subject must come out 9 before 10, which shows the eight-digit number compares as a number and not as text. Ties on equal subjects and numbers should still come out in reverse file order.